Calls to input_string pass bare numbers for the entry mode: 0 for ordinary text, 1 for numbers, -2 for a single key. The pdata and filedata switches are also cleared with a bare 0. Nobody reading a prompt can tell which kind of entry it expects without looking up the convention. The call sites, and the tests that exercise them, should state the entry mode and the data setting by name.

At present every prompt calls input_string(length, mode) with 0, 1 or -2 as the mode. The test names and the code after each call show what these mean. The numeric prompts (target number, line width) read entry_number() afterwards. The -2 calls take one keystroke, even a capital, as SingleKeyEntryTakesACapital checks. The 0 calls take general text. Separately, pdata = 0 and filedata = 0 turn data output off. The meaning lives only in the reader's memory, and a stray literal in the wrong place would not stand out. I'll name the modes text_entry, numeric_entry and single_key_entry, and the off value data_off.

The values must stay exactly as they are, so behaviour does not change. Whether input_string's parameter becomes an enum or stays an int with named constants still needs a look at its declaration. If it becomes an enum, every caller across the project has to be converted at once, not only the files I'm editing now. The screen tests should use the names too and keep pinning the same results. Digit entry returns 2 for "12". A 'q' clears what was typed. Mouse button 1 gives 13, and button 3 gives 'q' or backs up. Single-key entry still takes 'Q'.